Several source files define file-local helpers with very generic names, such as a registry accessor, an error setter, a string converter and an image path builder. Such names are probably likely to clash, or read ambiguously, once sources are combined into one translation unit. Each helper should get a name specific to its file, with no change in behaviour.

In this file an anonymous-namespace function, registry(), returns a function-local static QHash mapping lowercase names to Box pointers. The Box constructor inserts into it. The destructor erases its entry only when the stored pointer is itself. byName looks up the lowercased name. closeAll copies the values, clears the map, then deletes the boxes. Sibling files have similarly bare helpers: setError, s, img, boxUserId and s_instance. Anonymous namespaces only isolate names per translation unit, so if files are merged into one unit, these names probably collide. I could wrap each file's helpers in a uniquely named namespace or turn merged builds off. Renaming to descriptive names like boxRegistry is smaller and also reads better.

The rename must reach every call site here, including the two calls in closeAll. The other files get their own distinct names, which need a look for stray uses. Behaviour must stay identical. A test should check case-insensitive byName lookup, that a destroyed replaced box leaves the newer registration intact, and that closeAll empties the registry.